The canvas scene rebuild benchmark no longer compiles, because scene building now takes a shared block measurer plus a tree layout cache. It needs updating to the new interface, and it should keep measuring a full relayout on every iteration, with block measurements already warmed.

Right now BM_CanvasSceneRebuild owns a BlockMeasurer on the stack and passes it to buildScene, with a warm-up call first so that later iterations hit the measurer's memory. buildScene now wants the measurer as a std::shared_ptr and a TreeLayoutCache as well, so the benchmark has to follow. I create the measurer with std::make_shared and give the warm-up call its own cache.

The catch is which cache the loop uses. If every iteration reused the warm-up cache, the layout would probably be served from it and the benchmark would measure cache hits, not a rebuild. So each iteration builds a fresh TreeLayoutCache. Layout then runs from scratch every time, while block measurements still come from the shared, already warmed measurer. That keeps the number comparable to what the benchmark measured before. Any cached-layout path would need its own benchmark.